The menu bar, context menus, tray menu and status-bar prompts show only the built-in English text. They cannot be translated, and choosing another language from View > Language leaves them unchanged. Menu texts and prompts should go through Qt's translation, and they should update when the user switches language. Translators should be able to tell which command each text belongs to, so that identical words in different places can be translated differently.

Today a menu table entry keeps its text and hint as plain const char*. CommandActions::action wraps them with QString::fromUtf8 once, when the action is created, and popup titles are set the same way. Nothing passes through a translator, and nothing can refresh the texts later. I'll make each table text a small struct that holds the source and a disambiguation comment, and translate it in the "Menu" context with QCoreApplication::translate. The comment is the command id as a decimal string. Using the id means translators see the same unit the old menu and string resources used, and two equal English words on different commands can still get different translations. Separators, titles and other entries with id 0 carry no comment. CommandActions then needs a Retranslate pass that runs ApplyTexts again over every cached action and resets each popup's title. Popups are tracked with QPointer so that a deleted menu gets skipped. The language item also stops being checkable, because its popup is now filled each time it opens.

What the test should pin down is the convention across every table, not any one string. It should walk all MenuBarTable popups plus the toolbars, playlist context and tray tables, and check that each non-null text and hint has a comment equal to its id as a number, or an empty comment when the id is 0. It should also count that more than 100 texts were checked, so that a table which comes back empty cannot let the test pass without checking anything.